Alert messages can mangle long words. When a message holds a single long word, such as a download address or a long preset path, the label either splits that word across lines or squeezes the whole message. This happens, for example, in the notice that a preset was made with a newer version. A split web address is hard to read and easy to copy wrongly. Messages should wrap only at spaces. A word too wide for the box should sit whole on its own line, drawn narrower if needed, and the rest of the text should stay at normal size.

The alert's message is a plain juce::Label called titleText_. It is centred and coloured dialogTextColour. It relies on the stock label drawing, which probably fits text by shrinking it or by breaking wherever the width runs out. For ordinary sentences that works. A long word such as the download address in the "newer version" notice has no spaces, so it ends up split mid-word or drags the whole message smaller. The root cause is that nothing in the current drawing treats a word as unbreakable.

I'll subclass juce::Label inside this file's anonymous namespace and override paint, so the rest of the alert keeps treating titleText_ as a Label. The paint works like this:
- It takes the label font and the border-reduced area from the look-and-feel and breaks the text into lines.
- It places the block at the top, bottom or centre according to the justification flags.
- It draws each line with only the horizontal flags plus vertical centring. The text is dimmed when the label is disabled.
- Any line still wider than the area has its horizontal scale reduced by area width over text width, with a 0.99 margin. The word is compressed rather than split, and only that line changes.

I prefer this to swapping in a TextLayout or AttributedString. Those probably also split an overlong word, so I would end up fighting their wrapping instead of owning it.

The line breaking goes in a static TalvorAlertComponent::breakIntoLines, so a test can reproduce exactly what is drawn. It splits the text into paragraphs with fromLines, then into words on single spaces. Empty tokens from repeated spaces are skipped. A word goes onto a new line only when the current line is non-empty and adding the word would exceed the width. That rule guarantees an oversized word lands alone on its own line instead of looping or producing an empty line. An empty paragraph still adds an empty line, so deliberate blank lines survive.

This file also gains a canModalEventBeSentToComponent override. It defers to TalvorModalHandOver::liesOutsideTheEditor, probably so that the modal alert stops swallowing events meant for windows outside the editor. The header must declare both new members. I still need to check that helper's exact contract. Elsewhere, the editor's newer-version message should end its sentence with a newline before the address, so the address starts a paragraph rather than trailing after a colon and space. I need to look at where that text is built.

The test should build the newer-version alert and assert the exact title text. It should then run breakIntoLines with the label's own font and border-reduced width, and check that the last line equals the download address, whole.